Claude Code's transcript reader depends on Codex internals to read its JSON-lines files. It calls `codex::read_object_lines`, `codex::record_shape` and `codex::line_source`, and it pulls the shared file-job helpers from a `parser/` directory. The line-reading rules and the file-job machinery serve every agent, so they should live in a neutral shared place. Then one agent's scanner no longer reaches into another's namespace, and the layout matches what the code is for.

Today the Claude transcript reader includes `codex/json_lines.h` and qualifies its helpers with `codex::`. It uses them in `warn`, where a diagnostic's source comes from `codex::line_source`, and in `parse_transcript_file`, which reads each object line through `codex::read_object_lines` and picks the shape with `codex::record_shape`. The header's own comment still describes these rules as Codex's two files' rules, even though Claude transcripts follow them too. The parallel `for_each_file` machinery sits under `parser/` next to options. I am moving both into a `reading/` directory and changing the json_lines namespace from `tq::codex` to plain `tq`. I am also taking options from `context/options.h`. Because the reader already lives inside `tq::claude`, the unqualified names resolve without new using-declarations. A thin re-export or alias left in `codex/` would preserve the wrong dependency direction.

Everything else has to follow. Every includer of `parser/file_jobs.h`, including the Codex scanners, other Claude scanners and the file_jobs test, needs the new path. The Codex history and rollout headers, which sit in `tq::codex`, should still resolve the unqualified names, because lookup falls back to `tq`, but that is worth confirming. Comments that cite `codex/json_lines.h` need updating, and so do the build files. The behaviour stays the same, so the existing line-rule and transcript tests should pass unchanged. They pin down that diagnostics keep the same source, code and severity.